Setting up a run currently means filling in a copy of the main window's control state: field texts, check-box flags and option indices. A front end without a window, such as the command line, has to pretend to be the window. It also gets the window's silent fallbacks for bad field text, so an out-of-range count quietly becomes the default. The core should accept a plain description of what to generate, with numbers and choices, and reject values outside their limits instead of guessing. The window keeps its own field rules. A two-term run must still never be a mixed run.

Today SetUpRun takes a ControlState and returns a RunSetUp. That holds the settings plus a corrected copy of the controls, so the window can show CheckAS cleared for a two-term run. The field texts go through SettingFromText, which maps empty, zero, negative, rounds-to-zero and too-large values back to a default. The operation kind comes from checkAS, checkA and checkS. The description reads checkAdd and checkSub straight off the controls. So the core knows the window's widget names, and every caller has to speak in Text1..Text4 strings. The shared caption tables and the blank and export index enums also live in the control-state header, which ties the settings header to the window too.

I want SetUpRun to take a RunRequest, with terms, ranges, count, per-line, blank, kinds and format as real values, and return GenerationSettings directly. I won't keep a clamping layer in the core. I'll use a small Require helper that throws std::invalid_argument naming the field and its bounds. Terms must be 2..3, ranges 1..kMostRange, count 1..kMostProblems, per-line 1..kMostPerLine, and blank from kBlankCompute to kBlankRandom. Each front end is then responsible for keeping its own input in range. The window's lenient text parsing moves next to the window as its request-building step, so its behaviour for "12.5", "&H10" or "   7" stays where it belongs.

The two-term rule moves into OperationKindOf: Mixed counts only when termCount is 3. The corrected control copy is no longer needed in the core, and the window does its own reset when the term count changes. The description uses CarryAllowed and BorrowAllowed from the settings, which also drops the widget-name comments. The caption tables and index enums move into this header. ExportFormatIndex gains kExportPdf, and a FormatCode mapping turns the request's ExportFormat into the integer the writers compare.

Other things that need a look: every caller of SetUpRun, and the window and the command line, which now have to build a request. Tests should check that the default controls produce "二个数,加法运算,计算题, 20以内含进位加法" and that a two-term request with Mixed set is not mixed. They should also check that out-of-range numbers throw, and that the window's field clamps still hold for each odd text.